Every call that sends stream data to the FIFO builds a formatted string for its info-log line first, even when nothing is sent and nothing is logged. Sends may become frequent now that polylines are being added, so a heap allocation on each one is unwelcome. A send should allocate nothing, while the logged line keeps exactly the same text and values.

At the start of SendFifoData, before anything is sent, I capture the FIFO fill level, the generated size in MB (vStreamWords.size() times 4 over 1048576) and the ticks since nPrevSendTick. All three go straight into a std::string through StrFormat. That string is used only inside the `if (sent)` branch, where it is passed as "%s" to g_InfoLog.Write. So every call pays for an allocation, including the calls where nothing is sent. The figures do have to be taken up front, because the send in between probably changes vStreamWords and the fill level, and nPrevSendTick is overwritten right away. I don't need to defer the capture, only the formatting. I keep genMb and sinceLast as plain locals next to the `fill` that is already there. Then I fold the "gened nDdr=… Gen=… tmAll=…" prefix into the single format string of the log call.

The one edge I care about is the exact text. The old prefix ends with "tmAll=%d " and the old log format starts " (Send", which gives two spaces. The merged format must keep "tmAll=%d  (Send". A test should check that the logged line is the same byte for byte, and that the numbers are still the ones from before the send, not after it. The tm=%d part against nLogTick does not change. I leave a short comment saying why the figures are kept as numbers, so nobody reintroduces the string.